A text field's snapshot writes its whole text into what ends up in logs, hiding it only when the field is a secure text entry. Fields that hold a card number or a card's security code therefore leak card data into logs. Snapshots of such fields should show only the last four digits of a card number and a star per character of a security code. Fields set up in storyboards should be recognised as card fields.

Right now `snapshotText` writes `m_text` as it is unless `m_secure` is set, in which case it writes one '*' per UTF-16 unit using `foundation::utf16Length`. The field has no idea what kind of content it holds, so a card number field or a security code field shows its full text. I'll give the field a content type, with a getter and setter and an `Unspecified` default. The snapshot should then use a `displayedText()` that masks the text, and `text()` stays untouched for code that asks the field directly. I'm making the masking a public `masked(text)` rather than burying it in `snapshotText`, so other callers can show typed text the way the field would, for example text a scripted user enters.

A security code gets the same star-per-character treatment as a secure field. For a card number I count the ASCII digits first. Then I walk the bytes and star each digit while more than four digits remain, which leaves separators such as spaces alone and keeps the last four digits. Multibyte UTF-8 bytes never match '0'–'9', so byte-wise work is fine. A number with four or fewer digits is shown whole. The storyboard decoder also has to read `textContentType`, which needs a new enum and decode function next to the other input traits. Tests should pin down the separator-preserving card mask, short numbers, all-starred security codes, secure fields that are unchanged, and the storyboard decoding.